A run request carries its find text, replacement and comparison mode as three loose fields. Every place that builds or reads one has to repeat them by hand, which gets in the way of adding more search options like regex and whole-word matching. These options should travel with the terms as one unit, consistently across the window, the CLI and the engine.

Right now RunRequest holds find, replace and compare as separate members. The CLI's requestOf and PreviewPrinter each rebuild the mode from ignoreCase. ReplaceCommand::requestFromWindow sets the three fields one at a time, and frmPreview copies them into the run it emits. Adding regex and word flags would mean threading two more loose fields through all of these places, and missing one would quietly drop an option. So I'm grouping them into a single SearchTerms member that the request carries whole. CliOptions gets a searchTerms() helper, so the ignoreCase-to-CompareMode mapping lives in one spot, and EncodedTerms takes a SearchTerms directly.

Because the fields move under terms, every brace-initialised RunRequest has to change. That includes this test's dry run in the Journal fixture, which now wraps "old", "new", CompareMode::Binary in their own braces. The preview and replace-run tests need the same treatment. The default comparison used to be Text on RunRequest, so I still need to check what default SearchTerms gives. Tests should keep passing with the same behaviour, since this is only a reshaping.